The document's login state is a bare integer compared against four loose constants on the document class. Nothing stops a caller from storing or comparing some other number, and a switch over it cannot tell whether every state is handled. The same class also holds a menu command id that has nothing to do with the document. I want the login state to be a proper typed value, with the four states unchanged. The stray command id should live with the other frame commands.

Right now CVeltoDoc declares kLoggedOut, kLoginFailed, kLoggingIn and kLoggedIn as std::int32_t statics, and the LoginState field is a plain int32 that starts at kLoggedOut. LoginPolicy::EnsureLogin and loginStatus switch on that int, and the tests compare against the doc constants. Any integer fits in the field, so a typo or a stray value compiles silently. I'll introduce a scoped enum at namespace level, LoginPhase, with LoggedOut, Failed, LoggingIn and LoggedIn. I'll keep the numeric values 0 to 3 and the int32 underlying type, so nothing changes if the value is ever cast. I'll note beside it that the state is never saved and a document starts logged out. I'm making it a namespace-level enum rather than nesting it in the class so that loginStatus can take it without pulling in the class.

kShowAuctionListCommand doesn't belong on the document. I'll drop it and include frame_commands.h; wherever the id is used now probably needs switching to the frame commands header. Every user of the old constants has to change: the policy code, loginStatus's parameter type, and the tests. The tests need SCOPED_TRACE to take a cast to int, because the enum doesn't print. Tests should pin down the state after the no-password path, during a login and after a failed one, and the status text for each phase.